When the import command is given a bad command line, it only notices after it has already opened the code store. This covers giving both --group and --group-per-folder or neither, an --ext that names no extension, or an unparseable --version. Usage mistakes should be rejected up front with the usage exit status, before any store work starts. Import should behave the same way as add, export and search, which get the same treatment.

Right now TImportCommand::ExecuteOnStore does its own usage checks on the way in. It compares IsSet(PerFolderOption) with IsSet(GroupOption) and throws ECliError with TExitStatus::Usage when they are equal. It also throws when ParseExtensions returns an empty list for --ext. --version is only validated as a side effect of TCliRecords::ParseVersion while the options are being filled. All of this runs inside a method that already holds a TStoreSession, so a typo still costs opening the store. It probably also makes the outcome depend on store state rather than purely on the arguments.

I'll override the pre-store validation hook in TImportCommand, the same hook add, export and search are overriding. It is probably run by the base before the session exists, which I still need to confirm. It takes the run as const and only throws. The checks move there and use ECliError::BadCommandLine, which presumably maps to the usage status. For --version I call ParseVersion and discard the result, because its throw is the check. ExecuteOnStore keeps building the options: it parses --version and --ext again and drops the emptiness test, which can no longer fail at that point. Parsing twice is cheap, and it keeps one source of truth for each option rather than passing parsed state between the two methods.

The folder-existence check stays in ExecuteOnStore. It is about the filesystem, not about argument shape. Tests should pin down four cases, each failing with the usage status before the store is touched: both group options, neither of them, an --ext with only separators, and a bad --version. A valid invocation should still import.